UpdateFieldInfo runs on every refresh of the field info. To find out whether any object has moved, it first copies each object's first square into a temporary array. It does this even when nothing has changed, which is the usual case. I want the check to compare the current first squares directly against the remembered ones, and to copy them only when the read state is actually recorded. The labels and hints it produces must stay exactly as they are now.

Today, on each pass, UpdateFieldInfo fills a local std::array with targetState.Objects.Part(n, 1) for every n from 1 to kObjectCount. It compares that array with known.FirstParts to set objectsChanged, and later assigns the same array back into known.FirstParts where it also stores known.ReadField. The temporary is probably built every time only to be thrown away, since the update mostly finds nothing new. I will move the comparison into a small helper next to CountedPiece. It walks the objects, checks each Part(n, 1) against the matching entry of the known array, and returns false at the first mismatch. Writing the test as !(a == b) means it relies only on Square's equality operator. Where the state is recorded, I will write each Part(n, 1) straight into known.FirstParts with the same n - 1 indexing.

The fresh case stays the same, because objectsChanged still short-circuits on fresh before the helper runs. The one subtlety is that the recorded values are now read at recording time rather than at comparison time. Nothing between those two points should change targetState.Objects, but I will check that. A test should fix three things. When only one object's first square differs, the object-dependent output is rebuilt. When every first square matches and nothing else changed, it is not rebuilt. A first, fresh call still builds everything.